Backup and restore each take their own request type, but the two carry almost the same fields: data folder, the backup folder (named target for one, source for the other), program version, time and optional progress. Each caller, both the command-line runner and the backup dialog, fills these in twice, in near-identical code. I want one shared description of a backup or restore job, so the two operations take the same input and callers stop duplicating the setup.

Right now `runBackup` builds a `backup::Request`, setting `dataFolder`, `target`, `programVersion` and `time` to `QDateTime::currentDateTime()`. `runRestore` builds a `restore::Request` the same way, except that the folder is called `source`. The restore request also carries `busyTimeoutMs` (default 5000) and an optional `progress`. The fields differ only in the folder's name, so the two types are really one. The dialog has the same duplication, each time with the progress dialog wrapped around it.

I'll replace both request types with a single `BackupJob` that has one neutral `folder` field and keeps `busyTimeoutMs` and `progress`. `backup::make` and `restore::run` both take it. The restore header then includes the job header in place of the outcome header, and its comment refers to `job.folder`. The restore internals (`check`, `replaceDatabase`, `completeRestore`) switch from `r.source` to `r.folder`, and the backup side presumably does the same for `target`. In this command-line file, a small `jobOn(dataFolder, folder, programVersion)` helper builds the job with the current time, so each runner becomes one call. The dialog gets a matching helper that also installs the progress callback. Because both operations now have the same signature, that helper can take the operation itself as a parameter. I'm not adding overloads that keep the old request types, since two ways to do the same thing is exactly what I'm removing.

The command-line jobs set no `progress`, which matches today. The busy timeout stays at its default. Tests that built requests need to build jobs instead. They should confirm that backup still writes to the chosen folder, that restore still reads from it, and that restoring from the data folder itself is still refused.